The noise pass that adds random noise to each row of the memory image is slow. It calls std::mt19937 once per draw and mixes the draw arithmetic with the per-channel update in one loop that does not vectorise. It should run faster. Its output must stay bit-for-bit the same for every depth (8-bit, 16-bit, float) so that existing renders do not change. There should also be tests that can check that sameness.

Today DrawNoise in this header pulls two values from an engine, turns them into doubles, forms u = (a + b·2^32)/2^64 and maps u into [low, high]. The row seed comes from RowSeed, a 32-bit finaliser private to the fill code. AddNoiseRow seeds a std::mt19937 per row and, channel by channel, draws noise and adds it to the sample. To speed this up I want the fill to draw a whole block of engine output at once, compute the noise for that block in one tight loop, and apply it in a second loop. That needs the draw-to-noise mapping as a plain function of two uint32 values: NoiseFromDraws. DrawNoise then becomes a thin wrapper over it, casting each engine output to uint32_t, so the arithmetic lives in one place. I keep it instead of deleting it because the reference path still uses it.

The row seed has to move into this header as NoiseRowSeed. A test can then rebuild the expected output with a plain std::mt19937 and DrawNoise and compare it against the block-based pass. The mixing constants and shifts stay exactly the same, or every seed changes. Adding <cstdint> covers the uint32_t uses. Tests should pin two things. First, the block engine matches std::mt19937 bit for bit, including the published check that the 10000th output of seed 5489 is 4123659995. Second, each depth's pass matches per-draw order on rows that end partway through a block and on samples holding NaN, infinity and extreme values.